The report writer can currently write each report file on a thread of its own. That adds threads, a mutex and a destructor that drains pending writes. The benchmark turns this on, and the tests have to check both modes. We want a single way of writing: each entry goes to both files in order before the next entry, as the window does it. Then a crash keeps every entry already done, and the writer is simpler to reason about.

Right now ReportOutput takes an aside flag. When it is set, the text report and the HTML report each get an Aside object, which owns a thread that writes that file's entries in order. Because those threads can record failures, failures_ sits behind a mutable mutex and failures() hands back a copy. The destructor and endAside() have to drain the threads, and they write the HTML tail only if finish() was called. I'm removing all of this. I'm not keeping the thread as an option, because the window already writes in line. With the thread gone, there's only one path to test, and an entry is on disk for both files before the next one starts. The destructor, Aside, endAside, aside_, the two unique_ptrs and the mutex all go. failures() can then return a const reference to failures_, and <memory> and <mutex> are no longer needed.

vvBenchStatsMain passes true for the flag, so it has to change to the one-argument constructor, and its comment should explain why in-line writing is used. The test no longer loops over both modes. It should still check three things. First, the whole output has every entry in order with the HTML tail. Second, a writer dropped before finish() keeps every entry it was given, with no tail. Third, when there is a file-size limit, each file ends with its last whole entry and reports exactly one failure.